Running `marlock check` on a file that is not OMF XA, such as an AOMF file or some unrelated binary, produces an error for every record. The user should get one line saying the file is not OMF XA, and it should name the first byte and point out when that byte marks an AOMF file. Separately, `check -v` says nothing when a file is valid, and it should confirm the file and give its record count.

At present checkFile only looks at the scanner's first byte to catch an empty file. After that it passes every framed record to OmfChecker, so a file of the wrong kind fails on each record and floods the output. I want to keep the first byte and compare it with OmfRecordType::FileHeader. If it differs, I report "not an OMF XA file (first byte 0x..)" through hex(), add ": an AOMF file" when the byte is 0xC4, and return 1 before any checking happens. Rejecting the whole file up front matches what dump already does with its "neither an AOMF nor an OMF XA" message, and it is cleaner than letting the checker fold its many errors into one.

For verbose output I count the records in the scan loop. When nothing failed, I report through report.info, which probably shows only under -v. The name goes through printable() and is followed by "valid, N records". Tests need to cover `check mz` (byte 0x4D), `check t.aof` (0xC4) and `check -v t.abs`, which reports 6 records.